The catalog cannot tell which stored analyses were made before the key comparison was fixed. Outdated keys therefore stay in place. At startup the catalog should spot stale analyses, queue those files for analysis again, and replace each key that still came from the old analysis. A key the user set must be kept. The check has to be cheap because it runs for every item.

The stored analysis begins with its version word. The catalog needs that word for each item at startup. Today the object store only offers whole-object loads by identity, so finding the version would mean deserializing every stored profile. That is costly and runs under the store's lock. Instead I'll have the store keep the first 16-bit word of each object, indexed by item number. BuildIndex already walks every item and has the body archive positioned after the identity, so recording the word there costs almost nothing. StoreBody is the harder case: the writer callback hands back no copy of what it wrote. So I reopen the new item for reading, skip past the identity, and take the word, with a catch that clears the flag if the read fails.

The edge cases matter. An object shorter than a word must report FALSE, not zero. The same goes for an identity that isn't stored, or an item number past the vector. A re-store must overwrite the kept word. A test should pin each of these down, both right after storing and after reopening the file.